The modal bank can only mix each mode with a real gain per channel, so each channel gets the mode's displacement times a scalar. Binaural output from HRTFs needs complex per-mode gains: each ear should hear the imaginary part of the mode's complex state times a complex gain, which brings in the real state as well as the displacement. Two-channel rendering should accept complex gains whose real and imaginary parts ramp across the block the same way the real gains do. The existing real-gain path must give exactly the same results as it does today.

Today loadModalBankLanes copies each resonator's state, step factors and held force into the lane arrays. It also sets up one linear ramp per channel, starting at previousGains with a step of the difference times 1/frameCount. renderSegment then dispatches to renderGroups, templated on force, contact and channel count, which adds q times the ramped gain into mixLanes. The mode state is complex: s in stateReal, q in displacement. But only q reaches the mix, so a gain with a phase, like an HRTF response at the mode's frequency, cannot be expressed. Im(z g) with z = s + i q expands to q Re(g) + s Im(g), so I need a second ramp per channel that weights s.

I keep the real path exactly as it is and add a separate one, rather than always running with an imaginary gain of zero. A zero imaginary ramp would still add s·0 to every term, costing time on the common path and risking changes to the bits of existing output. So the bank gets a complexGains flag and four extra arrays, gainImagStart and gainImagStep for each of the two channels. They are sized in the constructor alongside the others. loadModalBankLanes takes two trailing pointer arguments that default to null, so existing callers compile unchanged. The flag is set only when both pointers are non-null. Every load writes the flag, so a bank reused across blocks cannot stay in complex mode by mistake. Padding slots past modeCount must also zero the imaginary ramps, the same way they already zero the real ones, or stale values from an earlier load would leak into the mix through padded lanes. Those lanes have zero state, so this is mainly hygiene, but it is cheap.

The render loop for complex gains is a new template, renderComplexGroups, fixed to two channels. The interleaved two-group layout of renderGroups would need too many vector registers once each channel carries four ramp vectors: g, d, h and e. I do one group of kLaneWidth modes at a time to keep the state, the step factors and each channel's ramps in registers under AVX2's 16. The recurrence has to match renderGroups operation for operation, so the stored states stay bit-identical with ModalResonator::advance: the same force and contact terms, and the contact ramps advanced from firstFrame. The ramps start at start + firstFrame·step, because segments begin partway through the block. This loop clears mixLanes itself. Whatever turns mixLanes into mix[c] after the loop should still work, but I need to check that the downstream reduction doesn't assume group-pair interleaving.

renderSegment checks channelCount == 2 && complexGains first, then falls back to the existing branches. One channel with complex gains isn't supported. The header should say the complex form needs two channels, and callers only pass imaginary gains in the binaural, two-channel case.

Other pieces change too. The header documents the new fields and parameters. The audio block code computes binaural gains and passes previous and current imaginary gains, and it must copy imagGains into previousImagGains after each block, as it does for the real gains. The engine object allocates the imaginary gain vectors and fills them when an HRTF is given.

Tests should check that the complex path with all imaginary gains zero gives the same mix as the real path, and that the states written back match ModalResonator::advance exactly, with and without force and contact. They should also check a nonzero imaginary ramp against a scalar reference of Im(z g) over several segments with a nonzero firstFrame. The AVX2 and baseline builds should give identical bits. Finally, a complex load followed by a real load on the same bank should render the real way.